The ledger store can count views, read them and hand back records for writing, but it has no way to close the year. At the end of a period the current data file has to become that year's file, exactly as it stands. The history backup has to stay where it is, and the next period has to start with no data file at all. Without this, closing a year is done by hand, outside the typed failure handling, and a truncated record can slip into a year file unnoticed. The store should support year closing and report its failures in the same typed way as every other operation.

Today the store's tests cover counting views, reading them and getting the records for a deletion through recordsForWrite against a ReadMark. Nothing moves the data file into a year file. I am adding a store operation, renew, that takes the target year file path and returns a StoreResult<QString> like the others. The test exercising views, viewsAreCountedAndRead, is the natural place to show the full lifecycle of one folder, so I'm renaming it to viewsAreReadAndTheYearClosed and adding a close before its empty-ledger case.

What closing has to guarantee is concrete. The year file (H16.dat in the Amend fixture) must equal the data file byte for byte, compared through bytesOf against files.data. The backup file must still hold files.backup. The data file must no longer exist, and counting LedgerView::current() afterwards must give 0 rather than an error, so a missing data file reads as an empty current period. That last point probably needs checking in the count path. The store may currently treat a missing data file as a failure rather than as zero records.

I'm choosing not to renew by copying and then truncating the data file in place. A fresh period is meant to start without a data file, and the empty-ledger case later in the same test already shows a new ledger starting from an empty data file. Renewing should probably validate the records before moving anything, the same way other reads do. A corrupt data file must not be sealed into a year file.

For failures, failuresAreTyped is table-driven, so I'm adding a "renew" operation branch and a row pairing the "cut off" fixture with it. It expects K::CutOff, the message containing 1038バイト, and the same trailing flag the existing cut-off row passes for amend. The branch also verifies the year file was not created, which pins down that the check happens before any file is written. Other fixtures (changed underneath, history gone) could get renew rows later. The cut-off case is the one that matters most for year integrity.